The platform library's public functions and classes (LoadPicture, StdPicture, Variant, the settings, locale and unit helpers) carry no export marking. When the library is built as a shared library, code that links against it probably cannot reach them. They need to be visible from outside the library.

Today LoadPicture is a plain declaration in the platform namespace, next to its MaxPictureBytes limit. The same goes for the other public entry points: appPath, errorText, Variant and describe, SettingsStore with GetSetting and SaveSetting, the unit conversions, the type-library structs, and registration. With default hidden visibility or a Windows DLL build, none of these is exported. Hosts and tests that link the library as a shared object would then fail to link against them. I'm putting a single export macro in a shared header one level up and including it from each public header, so every header marks its own declarations. The other choices are an export list or default-visible symbols, but those export everything or drift out of step with the headers.

Inline helpers such as twipsToPixels stay unmarked because they need no exported symbol. The macro header itself still has to be written, and the build has to define the "building" symbol only when compiling the library. For classes, marking the whole class covers its members. StdPicture derives from the DispatchFromTable template, so a base instantiation that gets exported may need a look on MSVC. A test should link a separate executable against the shared build and call LoadPicture and the other functions.